The FreeDB server list accepts any host text and any port number, whether a server is added or edited in the options page or read from the saved server file. A host with a colon, blanks or control characters, an empty host, or a port outside 1–65535 should be rejected with a reason, so a bad entry never reaches a lookup.

At present DecodeFreeDBServers only checks the file's structure. It catches truncation, trailing bytes, and counts or lengths the bytes cannot hold, and then trusts whatever host and port it reads. FreeDBOptionPage::Add pushes the editor's server straight into the list. ReplaceSelected only checks the selection index. A host like "name:8880" would probably be sent whole as the name, and a port of 0 or one above 65535 cannot work. I want one shared check in this header that both paths call. It should give a reason naming the host, rather than two copies that drift apart.

The host check rejects an empty name, a colon (the port has its own field), a blank or tab, and anything below 0x20 or equal to 0x7F. The port must be between 1 and 65535. When decoding, a bad server fails the whole file, and the list stays untouched, like the other failures. On the page, Add and ReplaceSelected return false with the reason, and their callers still need a look so they show that reason. Tests should pin each rejected host case, ports 0, 1, 65535 and 65536, and a decode failure that leaves the list unchanged.